A sensor on a slow link that is still taking the update image cannot answer heartbeat probes, because its server reads one request at a time. The update's silence watch treats two unanswered probes as a lost connection and cuts the call. Such a sensor is alive. The update should wait for its result and not report a lost connection.

Today the silence watch probes the sensor on its own connection every round. It cuts the client's call after two probes in a row get no answer. Any answer, even a fault, counts as a sign of life. A sensor whose server is busy reading a large request can't reply to a probe at all, so a slow image transfer looks the same as a dead sensor. The fix is to let progress on the request count as a sign of life too. The client will track how many request bytes the sensor has actually taken: the bytes written, minus those still queued in the socket waiting for acknowledgement. The watch then skips the cut while that number keeps rising. The counter must be atomic and add up over every attempt, because the watch reads it from another thread. Measuring what the sensor takes is better than measuring what was written, because a full send buffer would otherwise look like progress.

To test this, the simulated server needs a slow-link fault: it reads a method's request in fixed-size pieces with a pause between them, and it applies this only once the header says which method is being sent. The test sets 32 KB pieces every 100 ms on xmlSWU and silences xmlHeartbeat. It sends about 3 MB, which spans several probe rounds. It then checks that the update succeeds, that no lost connection is recorded, that at least two heartbeats were attempted, and that xmlAfterSWU is never called.